Every Clear in the Qt drawing backend repaints the whole frame, even when the frame was a single colour except for one word drawn since. A stimulus onset that clears to the background and writes a word therefore pays for a full-screen fill on every frame, and that cost grows with screen size. A clear should cost only as much as what was drawn since the frame was last one colour. The result must still be exact: nothing from earlier frames may remain, and a word drawn after a clear must match the same word on a fresh screen pixel for pixel.

Right now CQvQtPigsD2D::Begin receives only the QImage to draw into and the last published QImage. Clear sets m_Previous to null and fills m_Target->rect() with the colour using CompositionMode_Source. That is correct but costly. The painter knows nothing about what the frame holds. Because frames rotate through CQvFrameExchange, the back buffer usually contains whatever was drawn a couple of frames ago, so the full fill is the only safe choice.

To repaint less, each frame needs to carry what is known about its contents. I want TFrame to record three things: whether the image is plain, the colour it is plain in, and a dirty rectangle. The invariant is that when the frame is plain, every pixel outside dirty has plainColour. Keeping this on the frame, rather than on the painter, is what makes it work across the exchange. The knowledge has to travel with the pixels as buffers swap. So Begin takes TFrame pointers, and the drawing window passes &back and m_Frames.LastPublished() directly. When the window reallocates back.image for a new size, it has to clear plain, because a fresh QImage's contents are undefined.

Clear may fill only the dirty area under two conditions: the frame is plain in exactly the requested rgb, and the fill is fully opaque. If the colour has alpha below 255, the source composition writes that alpha and the pixels are no longer a known opaque colour, so I fill the whole rect and mark the frame not plain. After every opaque clear the frame becomes plain in the fill colour, with an empty dirty rect. I intersect dirty with the target rect so the fill stays inside the image.

Everything else that draws has to keep the invariant. Text adds the rect that QPainter::drawText reports for the laid-out text. Glyphs can bleed past that layout rect through italics, accents or antialiasing, so I widen it by a margin of a quarter of the pixel size plus 2, with a floor of 2. DrawBitmap can rotate and fade, and tracking its extent is not worth it, so it simply clears plain. TakePrevious copies the previous frame's image, and with it the previous frame's plain, plainColour and dirty. If the sizes differ, it skips the copy and marks the current frame not plain. Begin treats a previous frame whose image is null as absent. Any other drawing calls in this class, such as lines or rectangles, would also need to mark the frame dirty or not plain. That still needs a check against the rest of the file.

One subtle point is that the rgb comparison uses fill.rgb(), which includes the alpha byte as 0xFF for opaque colours. That stays consistent as long as plain is only set when alpha is 255. Another is the rotation itself. A back buffer that was cleared two frames ago keeps its own dirty rect from its own drawing. It does not inherit the word drawn into the frame in between, which lives in a different buffer. Because the per-buffer metadata matches per-buffer pixels, this is fine.

The test should cycle through enough frames to revisit the same buffers. It should draw a large word, clear, draw a tiny word, clear, and then check that the shot holds only white. It should do the same again after two more plain clears. Finally it should draw the same word on a fresh screen and on the reused one and require identical shots. That catches both leftovers from earlier frames and any clipping of the new word.